The offline render command is falling short in several ways. It reads the whole input file into memory before processing, so long files are costly. It only finds a bad output or plot path after the render has finished. Presets are resolved by factory name or by .orvenna file only, never from the user's preset folder, and problems in a preset file never surface as warnings. The command also cannot save the settings it uses, meaning a preset plus any parameter values given, as a preset file. Listing presets shows only factory names. I want streaming renders, up-front path checks, user-folder presets with warnings, preset saving, and a listing of preset keys.

Today renderFile calls readAudioFile, keeps the whole buffer, and copies it into `original` when a plot is wanted. It runs renderThroughProcessor in place and then calls writeAudioFile. Memory therefore grows with the file length, and the plot doubles it. writeAudioFile is the first point where an unwritable output shows up, so the full render is wasted before the error appears. The recipe holds the preset as a plain string, and configure hands it to applyPresetByNameOrFile. That means lookup, validation and application all happen again for every file in a folder render, and there is nowhere to pass warnings back or to resolve against a user folder.

For the audio path I'll open an AudioFileSource, take the sample rate, length, encoding and channel count from its info, and open an AudioFileSink before rendering. Then renderStream pulls blocks through two small lambdas, one for the source's readNext and one for the sink's write. The stream result separates a read failure from a write failure. A read failure maps to the source's truncatedError, and a write failure maps to a "cannot write output file" message. Only after a successful stream do I call the sink's commit, so a partial output is not presented as done. The plot can no longer use whole buffers. It takes the inputPicture and outputPicture summaries that the stats now carry, so nothing large is kept. The report gains the encoding, and the length comes from info.lengthInSamples.

Checking paths goes into a separate checkOutputPaths that runs checkWritablePath on the output and, when a plot is requested, on the plot. It runs after checkOutputEncoding, because a wrong extension is a usage problem and should be reported that way, not as a file problem. It must also come before the sink is opened.

For presets I'd rather resolve once in runCommand than inside configure. lookUpPreset takes the name and the user preset folder from presets::getPresetDirectory. It returns either an error, which is a usage problem, or a PresetSource with warnings, and I print each warning with a "warning: " prefix. The recipe then stores an optional PresetSource, configure calls applyPreset on it, and a presetName helper keeps the report and the plot title working, with the title falling back to "Init". The same folder feeds describePresetList for the list action, and makePresetKeyTableMarkdown backs a new listPresetKeys action.

Saving works like this: when presetToSave is set, savePreset first checks that the path is writable, then configures a fresh processor from the recipe and calls presets::savePresetToFile, naming the preset after the file. Saving happens before any render. The savePreset action returns right after saving, while render continues. I'll also gather error printing into a `fail` lambda and pass the tail setting into RenderSettings. The switch has to cover every action, and the command-line parser probably needs matching updates elsewhere.

Tests should check several things. An unwritable output or plot path must fail with the file-problem status before any output exists. A truncated input must report the truncation. Preset lookup should look in the user folder before factory names and then fall back to a .orvenna file, and a file with warnings should still render while printing them. Saving a preset and loading it back should reproduce the assigned values. Finally, a folder render should apply the resolved preset to every file.